Undoing or redoing a step that changes how many channels a bank holds, such as deleting a channel, closes and rebuilds the open bank sheet, which is slow. The open bank sheet should instead gain or lose rows to match the restored data and only redraw.

Today MainController::Restore snapshots every bank's capacity before assigning the restored image. If the model or any capacity differs afterwards, it rebuilds the open sheet. So a deleted channel, once undone, throws away a sheet that differs only by one row. AppendRow and RemoveLastRow already exist on BankChannelSheet but return nothing. The sheet has no way to say whether it could adapt. I'll give Sheet a virtual FollowReplacedData that defaults to true. BankChannelSheet overrides it. Restore calls it last among its checks and drops the capacity snapshot, the BankCapacities helper and the array include.

In the override, a parameter that names no bank answers true. A bank whose first channel no longer equals firstChannel_ answers false, since the rows would be wrong. Otherwise I append or remove rows until channelCount_ equals the capacity, clamped at zero. These steps now return bool and keep channelCount_ updated. When the prepared spare rows run out, or the fixed rows cannot shrink, the override answers false and a rebuild follows. A benchmark should undo and redo a channel delete alongside the frequency case.